Every effect slot handles its X and Y axes through parallel parameters: separate pad pointers, separate modulation pointers and separate sequence parameter sets, all passed positionally to a seven-argument constructor. Sequencers are picked by a bare integer index, and the tail estimate takes an X row and a Y row side by side. This invites swapped arguments and makes every per-axis change touch two copies of the same code. I want each slot to describe an axis once and to address it by which axis it is, with audio behaviour left exactly as it is.

Right now EffectSlot holds xValue, yValue, xModulation, yModulation, xSequence and ySequence as separate members. Its constructor takes them positionally, and the two modulation pointers default to null. A std::array<StepSequencer, 2> holds the sequencers, and getSequencer(int) indexes into it. The static axisValues helper gets the pad, the modulation and the sequence parameters as three loose arguments, and fillControls needs a channel number plus four more per-axis arguments. tailSeconds takes xSteps and ySteps by reference and calls axisValues twice by hand. In each case the X and Y paths are the same code written twice. Nothing but the argument order ties, say, yModulation to ySequence, so a swap would compile cleanly and would only show up as wrong sound.

I'm folding the three things an axis reads into one AxisControls struct: the pad pointer, an optional modulation pointer and the SequencerParameterSet. The slot then keeps a PerAxis<AxisControls> and a PerAxis<StepSequencer>, and both come from Axis.h. axisValues takes a const AxisControls&. fillControls takes an Axis and reads everything else from members, since the slot already owns all of it. getSequencer takes an Axis, so a caller can't pass any integer anymore. tailSeconds takes a PerAxis<const StepRow*> and walks bothAxes, which means one loop now covers both axes. I could have kept the two-argument form and only bundled the parameters. But the chain is to gather its rows per axis through StepRows::of(axis), so handing over pointers per axis fits that, and it avoids copying atomic rows. Pointers are also why the type is const StepRow* and not a reference: a PerAxis of references can't be default-built and then filled in.

There are a few edge cases. Modulation can still be null, so the struct's default of nullptr has to stay and padValue has to keep handling a null offset. Since the constructor drops its defaulted modulation arguments, any caller that leaned on those defaults now just leaves the field unset. fillControls still writes X to control channel 0 and Y to channel 1, so the mapping from Axis to channel has to keep that order, and the PerAxis indexing should probably agree with it. The loops in prepare and reset change to walk sequencers.values. The dedup logic in axisValues stays as it is: append the pad value when it plays too, then sort and unique.

Other code has to change along with this. SlotParameterValues swaps its x/y fields for PerAxis<AxisControls>. The chain's tailSeconds stops being a template and takes a StepRows, building the row pointers for each slot. The processor constructor fills the controls by looping over axes with axisParameterKinds and hostModulation.control. Every caller of getSequencer(0/1) or of the old constructor still needs a look. That includes the editor and the tests, which probably pass literal indices today.

A test should build a slot in which X and Y have different pads, different modulation and different sequence states. It should check that control channel 0 follows X and channel 1 follows Y, that getSequencer(Axis) hands back the matching sequencer, and that tailSeconds gives the same result as before when the axis value sets are asymmetric. It should also cover a null modulation pointer, and a bypassed slot reporting zero.